The explain output for a single line has several rough edges. For an equ, set or structure-field line, the address column shows the defined value as though it were an address, and the size can come out wrong. A label on the line is never shown with its value. A line that starts with an unknown word followed by something that is not an instruction is read as a label plus a mnemonic, which gives a misleading answer. The list of valid forms appears for every rejection, even when the operands were not the problem. Some effective-address operand classes get no proper name, and encoding values of different widths do not line up.

Today `explain` assembles the line once and takes the address from `chosen.start`, which is the driver's `line_start_address`. It takes the size as `chosen.end - chosen.start` when that is not negative, and otherwise the number of listed bytes. For a line that names a value, the listing puts the value in the address column. So for "x equ $1000" the explanation reports the value as the address, and the size is measured from that value instead of from the counter. The label itself never appears. `Explanation` has no place for it, and `assemble` throws the symbol table away.

I want `assemble` to take an optional label name. After the run it should look the name up with `as.sym.probe`, and if the symbol is defined it should return the value. The caller takes the label from the first line's words and drops a trailing colon. It fills a new `label` string in the form "name = $XXXXXXXX" through a small `hex_value` helper. The value is stored as int32 and cast to uint32, so a negative equ prints as eight hex digits of its two's complement. If the symbol never got defined, the row is simply absent. `format_explanation` prints it as "label:" right after the size. Reading the symbol table is better than parsing the value back out of the listing text, because the listing mixes addresses and values in one column.

For lines that name a value, I decide from the handler row of the first variant. The row's label is `OWN_LABEL`, or its skip kind is `SKIP_LIST_NAME`, `SKIP_LIST_BITDEF` or `SKIP_LIST_LVO`. Such lines use `chosen.end` as both start and address, so the size becomes zero and the address is the counter where the line sits. That means `Words` and `entry` have to be computed before the address logic rather than after it. `listed_line` may still change `address`, so for these lines I set `e.address` afterwards. For multi-line input the address stays 0 as before.

The indentation heuristic currently indents the first line only when its first word is itself a mnemonic. I will also indent when the second word is not a mnemonic, because then the line cannot be a label followed by an instruction. With that rule "mymacro d0" is treated as an unknown mnemonic and is not reported as a label. A single bare word also gets indented now, since its mnemonic part is empty. A word ending in a colon is still never indented. The label is read after this step, so an indented line yields no label row.

Two smaller fixes go in as well. The nearest-forms list should appear only when one of the messages is `msg::PROCESS_BAD_SIZE_OR_WRONG_OPERANDS`. For other failures the forms are noise, so I return before filling them. In `operand_name`, the classes `CLS_CTL_EA`, `CLS_ALT_MEM`, `CLS_DATA_ALT`, `CLS_ALTERABLE`, `CLS_DATA`, `CLS_MEMORY` and `CLS_CTL_ALT` have no case of their own, so they get descriptive names such as "<control ea>". The encoding lines print the value with a width taken from the word's byte count, so columns shift between widths. I will format the value first and then pad it left-aligned to 8 characters.

Tests should pin these cases:
- "x equ 5" shows the counter as its address, size 0, and "label: x = $00000005".
- "start: nop" shows its label row.
- A negative equ prints eight hex digits.
- "mymacro d0" is not taken as a label.
- A wrong-operand line lists the forms, while an undefined-symbol error does not.
- An instruction with both 2- and 4-byte words keeps its encoding columns aligned.